Settings flags such as on-top, auto-show, auto-begin, confirm-quit and file-log are compared against raw 0 and 1 in the desktop shell and elsewhere. The working flag is set through loose constants. Reads of these should have one consistent, readable meaning, and the working state should be strongly typed, so that a nonzero value other than 1 cannot be misread.

In DesktopShell::ShowAtStart, on_top is treated as true only when it equals 1, and auto_show as off only when it equals 0. Any other stored value therefore gets opposite readings: on_top reads as off, and auto_show reads as on. Other places test a different way, for example auto_begin != 0 and confirm_quit != 0. I want a single helper, IsOn from settings/settings.h, so every boolean setting reads the same. I will include that header here and use IsOn for both checks. The tray condition stays as it is, so that without a tray host the window is still always shown.

AssertExit writes kWorkingFlagExit. The working flag is becoming a scoped enum, so this becomes WorkingFlag::kExit, still written under the state mutex before wake is set. Every other comparison against the flag has to move to the same names, including the engine, tray and test fixtures. Tests should check that a nonzero on_top value other than 1 still puts the window on top. They should also check that auto_show set to 0 hides the window only when a tray host exists.